The history window's list should always match the action history, line for line. Today it matches only when every caller that changes the history remembers to tell the window afterwards. One caller that records a sort answer, another that undoes an entry, and another that clears the list each refresh it by hand. A missed call leaves the window showing stale or missing lines. The history itself should keep its view current whenever it changes.

Right now TForm2::HistoryRecorded works the list out after the fact. It compares listBox2_->count() with history.size(), clears everything if the box has more lines than the history ("emptied elsewhere"), appends whatever is missing, and selects the newest line. HistoryLineChanged redraws one line, and UndoSelected calls it by hand after UndoAction. N15Click clears both the history and listBox2_. The sort-answer path in the conflict window also calls form2().HistoryRecorded(). So the mirror depends on every mutation site remembering to call back. Any path that records or marks an entry without doing so leaves the window out of step.

I'd rather have HistoryList tell its observers directly: appended(index), lineChanged(index), cleared. TForm2 privately implements that interface, so its handlers become trivial: append one item and select it, redraw one item, clear. The manual calls in UndoSelected, N15Click and the conflict window then go away, and the new destructor has to remove the observer. Copying HistoryList would leave observers attached to the wrong list, so it must not be copyable. A test should pin down that an observer sees each append, a change only when the line really changes (a second markUndone on an already undone entry says nothing), nothing for a RecordAction that throws length_error, and the clear. It should also show that a removed observer hears nothing more.